Two problems in the main window. First, the Job No., Job Name and Initials boxes allow a length that does not match what a project file stores, so text the user types or pastes is cut off silently when the file is saved and opened again. The boxes should accept only what the file keeps. Second, when a project is opened from the command line, the evaluation standards radio should show the standard actually in use, for walls, floors and roofs alike. Today it can show the wrong one.

Today BuildResultsArea sets the job fields' limits with fixed numbers: 7 for TxtJobNo, 20 for TxtJobName and 24 for TxtInitials. These numbers are kept apart from the storage of Construction.CurrentJob, so they can drift from it, and then what the user sees differs from what survives a save. I will take each limit from the field's own Capacity on the current job, casting it to int for setMaxLength. That ties the box to the storage and leaves no second copy of the number to keep in step. A test should type and paste text that is too long, then check the truncated value, for example "J-2026-" and "Party wall between f", and check that those exact strings come back after saving and reopening. The saved date also has to fit its field. It probably needs a helper that writes the short date in full, because a four-digit year can overflow the field.

In FormShow the radio is set from programSettings_.RatingMode == 0, which is the program's setting and not the standard currently in force. I will use state_.Options.EvaluationStandard != 0, which is the value Project() now writes to the file as EvaluationASTM_or_ISO. A test should loop over wall, floor and roof, each under ISO and under ASTM, and check ItemIndex after opening from the command line. For an ASTM floor it should also check that the label reads IIC, and Ln under ISO.